When USB Diagnostics is running under TovraII, the diagnostics program's own reports are not kept in their place on the terminal. A report, such as a complaint about a changed conditions.txt, can land across the LCD frame that TovraII draws, instead of below it the way TovraII's own messages do. The status line under the frame then no longer reads as it should. A person running the tool from a terminal, with error output on that terminal, should see the frame intact and every report under it while the diagnostics program is running.

The end-to-end test for USB Diagnostics starts TovraII with its error output going to the test, not to the terminal. Because of that, it never sees what happens on the terminal when the diagnostics program writes something. It checks that the main list reaches the shared LCD, and then it only drives the keys. With `./setup.sh run`, error output shares the terminal. That is where a stray line can break the drawn frame. So the test first has to be able to run the program the same way. `RunningTovraII` gets a choice of error output, and `ErrorOutput::Terminal` duplicates the pty onto descriptor 2 in the child.

To make the program report something, I make `devices.log` a symlink pointing outside the device folder. The lines that log would take then go to the error output. Once the main list is showing, I replace `conditions.txt` with "abc". I wait until "conditions.txt line 1: abc" appears on the screen and let it settle for 300ms. Then I feed the whole screen into a 40 by 80 `TerminalScreen`. The test pins two things. `LcdFrameFault` at 32 must find nothing, so the frame is whole. Row 36 must still start with "devices: ", so the status line under the frame has survived the report. On failure, the message prints the screen text, which is what I need to see what moved. The rest of the test, with Down going to the diagnostics program and Left ending it, comes after this and does not change.

The fix itself belongs in how the diagnostics program's reports reach the terminal while TovraII's frame is up. They should go through the same path as TovraII's own messages, not straight onto the screen. That part still needs a look in the starter and the program. The `RunningTovraII` additions, the key constants and `Press`/`PrintTheDrivesFile`, change with it. So does the expected media-out text elsewhere, which now ends at "Print job".